The web view's built-in failure face (its "重试"/"返回" panel and load time-out) is being dropped from the web view, so the OAuth authorization screen must stop relying on it. A failed authorization page should simply end the loading overlay and leave the screen's own buttons as the way out.

Today viewDidLoad turns on setShowsFailureFace and passes setFailureBackAction a lambda that calls btnClose. That hands failure handling to the web view's face, which shows over the failed page. Those calls go away together with the face in the web view's header, and the other screens that used it drop their calls too. So this screen must handle failure on its own again. webViewDidFailLoadWithError already logs the error and calls PXLoadingView::closeFromView(webView_). That call is now the only thing ending the overlay after a failure, because no finish event follows a failed load.

I keep that call and add a comment explaining why it matters. I add no retry panel of my own: the page stays as the web view leaves it, and the screen's existing back buttons lead out. A test should check that a failed load removes the loading overlay and that the close path still works.